Some test sources have drifted out of the project's usual clang-format layout. The pause menu page tests and the menu file parsing tests both contain hand-wrapped brace initializers and call arguments that the formatter lays out differently. These include the journal and bestiary lists, the expected bestiary row names, the settings cursor rows, and a single-line skill loop. A format check or a formatting run on these files shows spurious differences, which clutters later reviews. The wanted outcome is that the files match what the formatter produces, with no change to what any test asserts.

Right now the pause menu tests build several initializers by hand. The `player->journal` list starts on the assignment line. The `player->bestiary` list wraps after "Passive Nidhogglet". The expected `Names(menu->m_listRows)` vector is split across three lines. The `rows` array of `Row` entries packs two entries per line in padded columns. The menu file test next door has a `for` over `menu.m_skills` whose body runs past the column limit on one line. It also has a test case entry whose expected string is pushed onto its own line for no reason. None of these spots matches what clang-format emits under the project configuration, so a format check flags them.

The fix is simply to let the formatter decide. The journal list moves onto one continuation line after the opening brace. The bestiary list gets the column-aligned two-line layout that clang-format uses for string lists. The expected vector stays on the `EXPECT_EQ` line and is wrapped inside the vector's braces. The `rows` array goes to one entry per line. The skill loop body moves to its own indented line. The odd test case entry collapses onto one line. I could nudge the layout by hand or add format-off guards. But that would fight the tool on every later edit, and nothing in these literals needs a special layout.

The edge case to watch is content drift. Every value must survive unchanged. That means the journal page indices {5, 0, 2, 9}, {0} and the empty pages; the six bestiary names in order; the five expected visible names; the key, cursor and textTop triples such as 174.5f, 214.5f and 234.5f; and the "S Walk=*J;" expectation. Reordering or dropping any of these would quietly change what the tests assert. I also need to leave the line-number shift in the second hunk alone; it matters only as context.

No production code has to change. The check afterwards is that the test suites still build and pass exactly as they did before. A clang-format dry run on both files should then report no changes. That pins down that the layout now matches the formatter and the assertions stay the same.